Two tests, one for the relay photos and one for the server, each carry their own copy of a loop that counts a process's open descriptors on a photo file. The loops differ: the relay test's directory iteration has no error_code. Both tests should share one helper that takes a pid and a canonical path.

Right now RelayPhotosTest.AStopWhileAPhotoIsMadeKeepsItsItem walks /proc/self/fd, reads each symlink, and waits until exactly two point at the canonical photo path. The server test AStopWhileAPhotoIsMadeSavesItsItem does the same against /proc/<server pid>/fd, except it passes an error_code to directory_iterator. In the relay copy the iterator takes no error_code, so an error while opening the directory would throw. For the server test, which watches another process, the non-throwing form matters most, since that process could exit while we poll. I'll move the server's version into TestSupport as one helper. It takes a pid_t and a canonical path and returns the count. The header then needs sys/types.h for pid_t, and the source needs filesystem.

The relay test calls the helper with getpid() rather than keeping a self-only path. That means unistd.h has to be included there. Going through /proc/<own pid>/fd should behave the same as /proc/self/fd. Each test's check stays the same: WaitUntil on the count equalling 2. The helper's contract needs pinning down, in particular that it returns 0 when the directory can't be read. That way a vanished process shows up as a failed wait, not an exception.